When the configured database server is unreachable at startup, the program quietly switches to the local embedded database. It also rewrites the settings so that the server name disappears and the transport becomes the local one. One short outage therefore leaves the user working on separate data from then on, and nobody is told. What is wanted: fall back to the local database for this run only and keep the server settings so the next start tries the server again. The user should also be told, in the language of their settings, which server did not answer. Separately, when the server is reached over a transport other than the configured one, that working transport should be remembered.

Today, in ConnectDatabase, when the remote aliases fail and the embedded server then passes TestAliases, the code copies the embedded server's transport and name into transport and serverName. It clears isRemote, sets result to 3 and marks writeBack. The later block then writes those values to the ini file. That is what wipes the server name and turns the transport into "0". The fallback is also silent, since Error is left untouched.

I want the fallback to be temporary. I keep result = 3 and no longer touch transport, serverName or isRemote. I also guard the write-back with result != 3 so the ini file is left as it was. Before starting the embedded server I save the server name in a local, so I can report it. I fill Error through FormatText with text that depends on locale: Ukrainian for 1058, otherwise Russian. The window that asked then shows it, and ConnectDatabase itself pops up nothing. I also need to include langtext.h. I considered only suppressing the ini write, but then the user would never learn that the data lives locally for this session. The other case runs the opposite way. TdmRemote::ConnectServer will now try the configured transport first and then the other one. If the server answers but TransportType() differs from what we asked for, I store the transport that worked and set writeBack.

The tests should check that the server name and Transport survive a failed start, and that the error names the server in the settings' language. They should check that the number of attempts stays small. ConnectServer will be tightened to one attempt per transport unless the database is missing. A further test covers a server name given without a transport, reached over TCP, where "1" gets written back. The test for a server without the certificate database must now expect the server name to be kept.